The error and refusal texts produced while unpacking a downloaded update archive cannot be translated. Messages such as "cannot read the downloaded archive …", "refused entry … in …: it climbs out of the target directory with \"..\"" and "cancelled" are built as fixed English strings, so lupdate never picks them up. An application localised into another language still shows these messages in English. The same holds for the rollback messages of the install transaction and the read-back errors of the hashing file. Every user-visible message from the extractor should be extractable and translatable, with the wording and placeholders unchanged.

Today ArchiveExtractor and its private helper build every message with QStringLiteral. That covers the reasons from refusedKind, the reasons safeRelativePath stores in *why, the reasons refuse, damaged, writeRegularFile, copyHardLink, createSymLink, makeDirectory and makeParentOf pass along, and the "cancelled" texts in run and writeRegularFile. These strings reach the user through failWith and the error string the extractor exposes. None of them goes through a translation function, so the translation tools cannot see them and they can never be localised.

ArchiveExtractor is a plain class, not a QObject, so it has no tr() of its own. I could make it a QObject, but that only adds weight to a class with no signals or slots. Another route is QCoreApplication::translate with a context string at every call site, but that repeats the context string everywhere and makes typos easy. Q_DECLARE_TR_FUNCTIONS(ArchiveExtractor) in the header gives the class a static tr() under a stable context. It needs QCoreApplication included in the header. InstallTransaction gets the same treatment. HashingFile is switched to HashingFile::tr, which probably means it already has a tr() context of its own; that needs a quick check.

Most of the strings live in ArchiveExtractorPrivate or in free functions like refusedKind, not in ArchiveExtractor members. So I write ArchiveExtractor::tr explicitly everywhere, including inside the static safeRelativePath where a bare tr would also resolve. That keeps every message in one translation context, and lupdate can parse the qualified call in free functions. The %1/%2/%3 placeholders and their .arg() chains stay exactly as they are, so translators get the full sentence with its placeholders rather than fragments. Embedded quotes and the ':' in "its name contains ':'" remain literal text inside the source string.

One caveat is composition. refuse wraps a translated reason inside "refused entry \"%1\" in %2: %3", and that reason is itself translated in refusedKind or safeRelativePath. Translators need to know the reason fragments finish a sentence beginning with that prefix; a translator comment may help later. Also, QString::fromLocal8Bit(archive_error_string(a)) in damaged comes from libarchive and stays untranslated. That is fine: it is external diagnostic text. Some lines get longer, so a few call sites need rewrapping to stay within the formatter's width, without changing behaviour.

Beyond this file, the same switch applies to InstallTransaction's rollback messages, such as "cannot restore %1: %2" and "could not restore everything in %1 (%2); what is left is kept in %3", and to HashingFile's "the file ended early" and "cannot read back %1: %2". The .ts files probably need regenerating with lupdate so these contexts appear. I still need to check whether the build's translation list includes these sources.

For tests, without a translator installed tr() returns the source text unchanged. So the existing checks on error strings, for example that an entry with ".." is refused with the climbing-out reason and the RefusedContent code, should pass unchanged, and that is worth confirming. A stronger test installs a small QTranslator for the ArchiveExtractor context, say mapping "it is an absolute path" to a marker string. It then checks that extracting an archive with an absolute entry name yields an error text containing the marker, while the arguments filled into %1 and %2 still appear. A similar check on the "cancelled" message would confirm the Cancelled error code is still reported alongside the translated text.